After pulling chart updates from the shared schedule, the first resource overlap check reads the whole shared charts file again to get every task's times. The pull has just walked every record of that same table. On a shared network file this second full read costs real time, and the user waits for it right after a sync. The checks that follow a pull should use the times the pull already read. They must still see any change another workstation makes to the file after the pull, and they must fall back to reading the file if the pull did not complete.

PullByCounter walks every record of the shared table, from shared.first() to eof, inside a ReadingThrough. For each record it reads the key and the update counter and copies the record when it needs to. In PullChartUpdates this walk runs over t_.IChartsTable. After it, the overlap checks fill their cache of shared times by walking that same file themselves, so one pull costs two full reads. The walk needs the cursor on each record anyway, so the overlap side can take each record's times while the cursor stands there.

I am adding an optional SharedTimesAlongWalk pointer parameter to PullByCounter, defaulting to nullptr. The other pulls keep working without it. For each record the walk stands on, the pull calls Take() before its own per-record work. It calls Finish() only after the loop ends normally. The object lives in PullChartUpdates and is built on t_.IChartsTable before the call. A pull that returns early or throws ends without Finish(). The destructor then resets the cache, so the checks read the file themselves.

Staleness and cursor shape are handled on the overlap side. The walk records the file's change stamp and the table's change mark before it begins, and it clears steady_ when it ends, so the next check still looks at the stamp. A filtered or indexed cursor gives nothing. One thing I need to confirm is that the shared table is refreshed and unfiltered at the point where the object is constructed.

The test should cover three things. Checks after a pull answer from the times the pull found, including a task moved by another workstation before the pull. Those checks open the file only to look at its stamp, once per check. A move made after the pull is seen at once.